When a number field holds text that is no number, the error today reads only "'20x0' is not a valid integer value" or "'1,35' is not a valid floating point value". The user cannot tell which field is wrong. The message should name the field and say plainly that the value is not a valid number.

Right now the session's numeric helpers (Number, SoilNumber) take only the text and hand it to StrToFloat. StrToFloat's EConvertError goes straight through, so the message holds the bad text but not the field. The fix is to have these helpers take the InputFields and the member pointer for the field. With those, a conversion failure can be caught and thrown again with the keyword from ParamRowOf(field), followed by "'…' is not a valid number". I want one message wording for integers and floats alike. So the year count gets the same handling, and its range check tightens to 1..MaxYears, because a run of zero years makes no sense.

The merge window tests assert the exact text. The bad first year should now read "First year of timeseries: '20x0' is not a valid number" and the bad bulk density "bulkdens: '1,35' is not a valid number". The main window's RunErrors rows need the same update for Latitude and Theta1bar. Those rows should also pin that blanks still fail, and that "0" is now rejected along with "-1" and "2000".